Function definitions in this part of the code open their brace on a line of its own, while classes, structs, loops and lambdas open theirs at the end of the line. Several statements also run well past the width the rest of the code keeps to. Please bring the archive-checking source, its header, and the neighbouring sources and tests to one consistent layout. Behaviour must not change: every message, condition and default argument has to stay exactly as it is. The goal is to make later diffs smaller and easier to review.

Right now `field`, `check_archive_document` and `check_archive_file` open their bodies with a brace on its own line. Inside those bodies, though, the `for` loop and the struct-style blocks attach their braces to the line. The same mix shows up in the helpers around them: `Minutes`, `TraceMinutes`, `Two`, `UnpackRow` and the `PendingFile` members, `ReadLE16` and `isSEGY`, and test helpers such as `Line`, `Encode` and `Contains`, plus the `TEST_F` bodies. A few lines are also far wider than the rest: the `trace header entries` return, the ternary that picks `n` from `first` or `number_of_samples_in_trace`, and the message about more samples than the padded trace length.

I want one rule everywhere: attached braces for functions too, and a single column limit. I'd rather let a formatter apply that across the files than fix a handful by hand. Hand edits would leave the same mix in files I don't touch, and the next edit would bring it back. So the declarations in the header are rewrapped as well, with the continuation parameters aligned under the first one and the `= nullptr` default kept. Constructor initialiser lists, such as `PendingFile`'s, move onto their own line.

The risky spots are the wrapped string concatenations and expressions. A break has to fall between operands and never inside a literal. Then " samples, more than the padded trace length (", the closing ")" and the "does not match the image's" text all come out byte-for-byte the same. The ternary has to keep its precedence. Splitting it after `=` does that, because `i == 0 || !e.number_of_samples_in_traceSpecified` is still the whole condition. The comments about zero-sample traces and about lossy overshoot must stay where they are, attached to the statements they explain. The `if` statements without braces stay without braces. I'm not changing any code, only whitespace and line breaks.

Since nothing changes in behaviour, I don't need a new test. The existing suite is the check. The integrity tests match on message text such as "listed more than once" and "is written by". They should pass unchanged and prove that the rewrapped lines still build the same strings. A clean build also confirms that the reflowed header declarations still match their definitions.